Drawing sprites as merged two-triangle quads costs more than it should. The check that accepts a quad already works out where its corners land on screen, and then the same bounds are worked out again when the quad is recorded. The bounds should be computed once, with identical results.

In record_draw_locked, when a triangle and the next one share an edge, shared_edge fills a corners array and forms_quad decides whether the pair can be drawn as one quad. If it can, add(Op::quad, corners) records the op. Probably add, like the other op kinds, derives the quad's screen bounds and hash from the corners. forms_quad has to look at the processed corners to test clipping, convexity and planes, so it likely has those positions in hand already, and the bounds get done twice per sprite. I will widen forms_quad so it reports y0, y1, x0 and x1 through out-parameters. Its documentation will say these are the bounds primitive_bounds gives the corners, so nothing downstream sees different numbers.

At the call site I will build the Op directly. shared_edge writes straight into quad.v, and forms_quad fills quad's bounds. Then I set quad.hash with hash_op(quad, item.processed, low, setup.attribute_count) and push the op onto ops. The hash must be taken only after the bounds are set, because hash_op receives the whole op and may read them. I still need to check that this hand-built op matches what add would have produced, including any other fields add sets. A test should confirm that merged sprite quads get the same bounds and hash as before, and that rendered output does not change.